The leftover search judges a candidate only by where it sits. Where every user may write, such as a shared temporary folder used as a home or a home folder open to all users, it can offer entries that belong to someone else. It should offer only the calling user's own entries in such places, and the app-state tests should exercise those same rules against the fixture tree.

Today the app-state harness creates an OrphanSafetyPolicy from the fixture home and system root. It passes that policy to the search through isSafeOrphanCandidate. That hook is going away. The services struct is getting mayOfferOrphan, which by default asks LeftoverRules::currentUser(). Those rules take more than two folders: they also need a user id to compare owners, and the cleaning folders. So the harness cannot keep using the old policy. It needs a LeftoverRules built from the fixture home, ::getuid(), the fixture system root and test::fixtureCleaningFolders(tree). That way the finder never consults the real folders of the machine running the tests.

I will keep the rules as a shared const member of the harness, not a local in the constructor. The removal tools are probably built with OrphanRemovalTools::forRules elsewhere in the harness, and they should share the same instance. The lambda captures a copy of the shared pointer, the same way the policy used to be captured, because it runs off the main thread. One point to check in the header is initialisation order: the member has to be declared after tree, home and systemRoot, or it is built from strings not yet constructed. I also still need to look at the new runningProgram default, which comes from currentRunningProgramPlaces(), and decide whether the harness should point it at fixture paths. The tests should pin down that the search offers only the caller's own entries in folders any user can write to, and still offers everything in a home's private folders.